The two rotation routines in the matrix admin, rotation about a line and rotation about an axis through an origin, each carry their own copy of the logic that picks between global turning, local turning with directions, and local turning of positions alone. The copies already differ in one detail. I want that logic kept in one place so the two routines cannot drift further apart. Every existing call, local or global, with or without directions, must leave objects in exactly the state it does today.

Today both rotateAboutLine and rotateAboutAxis build a rotation matrix and then branch three ways. Globally they apply it straight to the placement. Locally with directions they wrap it as baseMatrix times rotation times the inverse of baseMatrix, because the frame used for turning carries no scale. Locally without directions they start from getMatrix(), but they end differently. The line version closes with baseMatrix.getInverse(), while the axis version closes with getInvMatrix(). For a scaled object those two inverses are not the same, so the routines are not interchangeable copies.

I am moving the branching into one private member that takes the rotation, the local and withDirections flags, and a flag choosing which inverse closes the positions-only local case. I could force both routines onto one inverse, but that would change results for scaled objects in whichever routine loses its current behaviour. Whether the difference is intended still needs a separate look. This change is only meant to be a refactor, so the flag keeps each caller's current choice: rigid for the line, general for the axis. The withDirections case always uses the rigid inverse and keeps its comment. In rotateAboutLine the zero-vector report and the early false return stay ahead of the call, and both routines still return true afterwards. The header needs a declaration for the new member, with a comment explaining the parent frame versus the local frame.

Tests should check that each glRotate, loRotate, glRotateWithVec and loRotateWithVec overload ends in the same state whether it is called with vectors or with loose doubles. They should cover both the origin-and-axis form and the line form on a placed object. The existing tests showing that baseMatrix follows every change should keep passing unchanged.